The DOS time call reads wrongly at exact times. With the host clock at noon, it can report 11:59:59 and a high hundredths value instead of 12:00:00.00. Floating-point rounding in the conversion causes this. The reported time should match the host clock at whole seconds, and hundredths should still change only once per tick.

Right now ticks_now turns host microseconds into ticks using the floating rate 1193182/65536 per second. dos_get_time then turns ticks back into seconds through TICK_SECONDS, again in double, and takes whole seconds and hundredths by truncation. The forward rate and TICKS_PER_DAY are probably not exactly consistent. The round trip through doubles also lands a hair below the true value, so truncation drops to the previous second. At noon that can show as 11:59:59 with hundredths near 99. Tuning the float constants would only move the error somewhere else.

I'll do both steps as integer proportions of one day. Ticks become us * TICKS_PER_DAY / 86400000000, widened to __int128 to leave headroom in the product. Then centiseconds become ticks * 8640000 / TICKS_PER_DAY, and hour, minute, second and hundredths all come from that one count. Midday then maps exactly, the existing clamp to TICKS_PER_DAY - 1 still caps the end of the day, and hundredths still step once per tick. A test should fix the host clock at 12:00 and expect exactly hour 12 and minute 0. It should also check that hundredths change only when bios_ticks advances.